When a practice pass runs slowed down (for example at rate 0.7), the live stretcher, the offline render and the list's frame counts disagree by a frame about where a pass ends. That splits a chunk one frame late and shifts later passes. Every place should agree on the same stretched length for a pass.

Today endFrames() rounds up fedFrames / rate after subtracting 1e-9. The pass-boundary split in take() rounds up f.at / rate with no epsilon. The offline render's ends also round up without an epsilon. In doubles, n / 0.7 lands slightly above 10n/7, so an exact quotient gets bumped to the next frame. take() then cuts the chunk one frame after the point where the pass actually ends. The offline ends suffer the same drift. It also disagrees with endFrames(), which already carries the tolerance.

I'll put the rounding in one shared helper, stretchedFrames, in the stretcher header and use it for both the live end and the boundary in take(). The offline ends and the new framesAt use it too. I'd rather have one definition than patch each site with its own epsilon. Then a pass boundary is computed the same way everywhere, and the next pass starts on the frame after. When the output rate differs from the pass's sample rate and the pass has a span, framesAt computes its length as the difference between the cumulative ends at runPass + 1 and runPass, so render has to set runPass for each pass in a run.

A test should feed whole-frame counts at rate 0.7 and check that the split frame, endFrames(), the offline ends and the per-pass framesAt totals all match exactly.